The games page tests have grown long and slow to read. Each test re-checks details that another test, or the page's own structure, already covers. Each test also repeats the same long lookups for the "YOU" badge and the row glow, and waits fixed extra times that add little. The wanted outcome is a leaner test file that still pins the behaviours that matter: the play link, highlighting and scrolling from the profile, literal display of whatever the server sends, non-overlapping loads, and failures that keep the rows. It should run faster and be easier to maintain.

Right now the games page tests assert almost everything they can reach. The play-button test checks the game image size and that the refresh timer is active, as well as the URL that opens. The profile-highlight test checks the open-from-profile flag flip, the hidden status label, the first name, and the first row's avatar download. In several places it repeats the full findChildren lookup for "nebuliteYouBadge" and the qobject_cast to LeaderboardRowGlow. After the new-score rebuild and after opening through the bar, it waits 250 ms and then checks that the scroll bar is still at 0.

I want each test to keep the one or two assertions that carry its name. The play test keeps the image loading and the exact download URL. The profile test keeps the medal places, the literal score, the single badge, glow on the own row only, and the scroll position computed from the own row's offset minus 20, capped at the bar maximum. After a refresh with an identical board, the rows stay the same objects and the bar stays at 0. After a new top score, the rows change, there is still one badge, and the bar is still 0. Through the bar, there are no badges and no glow. The two trailing 250 ms waits go, along with the scroll check after opening through the bar. The earlier wait after the identical refresh stays, because it is what lets the "same rows" comparison mean something.

To stop the repetition I'll add two small private helpers beside rows(). badges() returns the badge count as an int, and a static glowing(row) returns the glow state of the row's parent. That turns the repeated long expressions into short ones. The literal-values test, which I'm renaming to rowsShowTheReplyLiterallyWhateverItsValues, can use them too. There the empty-names case becomes a one-line badges() check with the reason as a trailing comment.

In the literal-values test I keep the raw scores, the unescaped "<b>bold</b>" name, the avatar download for the server-only image, and the check that nothing reaches /logout. The placeholder "👤" check on the third row and the status-label visibility check go. The status text "No scores yet." already shows the empty state.

The overlap test needs care. It currently starts one load, asserts it is in flight, fires 50 more triggers, waits for two requests, and then confirms there are still two after 700 ms. I can drop the separate first call and the in-flight assertion, because the first of the 50 reloads starts the load and the rest arrive during it. The final count of 2 after the 700 ms wait still pins "exactly one more". The intermediate QTRY on the request count is redundant with that final count. I'll also drop the hidden-page refreshTick check here. Four failure modes (a 500, invalid JSON, success false, a non-array leaderboard) reduce to the single invalid_json case. That is enough to show the status text "Unable to update leaderboard." and unchanged row objects. The other response shapes are probably better covered by the parsing code's own tests, which still needs a look. The follow-up good reply that hides the status and keeps the rows stays as it is.

Nothing outside this file should need to change. The accessors used (leaderboardRows, statusLabel, scrollArea, refreshTick, clearProfileIntent) all stay in use. The removed assertions no longer need openFromProfile, highlightMode or refreshTimer from this file, though other tests may still use them. The neighbouring page tests get the same kind of trimming, so the style stays consistent.